When a title's demux fails partway, for example when a full disk cuts a track off, the half-written track files stay behind and look like finished tracks. The title front end should remove those unfinished files the same way a failed job already cleans up its own outputs, and it should report each removal.

Today JobOutputs walks OutputSet::jobOrder(). For each slot that is in the set, it unlinks every MadeFile whose slot matches. It logs "Removed the unfinished NAME" on success, and on any error other than ENOENT it logs the strerror text. That logic sits inline inside a class in the anonymous namespace, so the title demux path cannot reuse it. The title path is about to gain a removeUnfinished option, which makeTitle sets because a cut-off track is useless.

I'll lift the unlink-and-log body into a free function, removeUnfinishedFile(JobObserver&, name), defined outside the anonymous namespace and declared in the header. The job loop keeps its slot filter and calls the function, so its behaviour and messages stay the same. Reusing the function, rather than copying it into the title code, keeps the wording consistent. A missing file (ENOENT) stays silent. The title demux side still has to actually honour removeUnfinished. Tests should check that a failed title run deletes its partial files and logs each removal, and that an already-absent file produces no message.